While a configuration is being sent, some commands (set description, new config, delete device, delete all devices, table cell edits) silently do nothing, while others report that a send is in progress. Every command refused during a send should report the same "busy sending" outcome, so the user and callers know why nothing happened.

Today the guard against a running send is written two ways. OnConnect, SendConfiguration, OnLearnDevice, OnOpenConfig, OpenConfig, OnSaveConfig and OnSaveConfigAs check sending_, call Note(Outcome::Refused, kBusySending) and return. OnSetDescription, OnNewConfig, OnDeleteDevice, OnDeleteAllDevices, OnSetConfiguration and the two cell-change handlers only test sending_ and return, so no outcome is recorded. The send's pauses dispatch events, which is how these commands can arrive mid-send at all.

I'll add one private member, RefusedWhileSending(), that notes the refusal and returns sending_, and use it at every one of these checks. A single helper is better than pasting the Note call into each early return, where one site could drift again. kBusySending moves out of the header into this file's anonymous namespace, next to the other messages. Each command should still bail out exactly as before; only the recorded outcome changes. A test should start a send, fire each guarded command from a pause, and check that each one records Refused with that exact message and leaves the tables alone. The cell handlers should also still return CellAnswer::Refuse.